When the command server sends the next reply right behind the current one, the session merges them. The text reader takes everything the socket holds and only stops once the buffer ends with the prompt, so "one", prompt, "two", prompt becomes a single reply and the second command's answer is lost. Binary replies have the same problem. A reply should end at the first prompt however the bytes arrive, and whatever follows it should be left for the next reply. An empty prompt should be refused with an error instead of ending every reply immediately.

Right now `read()` calls `socket.readAll()`, appends the chunk to `reply`, and stops only when `reply.endsWith(*prompt)`. If the first prompt and the start of the next reply arrive in the same chunk, the buffer no longer ends with a prompt, so the loop keeps going until the second reply's prompt. The result is one reply that contains both answers. A cut inside the first prompt fails the same way. `readBinary()` also uses `readAll()` after the length, and it requires the prompt to sit at the very end of the accumulated bytes. The prompt check is also weak: a null prompt breaks out on the first chunk, and an empty prompt matches `endsWith` at once.

The real cause is that the reader consumes bytes it does not own. My fix is to let a framer decide how much it will take. I peek at most `framer.room()` bytes, feed them, and skip only as many as the framer accepted. Anything after the end of the reply stays in the socket for the next read. I thought about keeping `readAll()` and storing the leftover in a member buffer, but that adds state that has to survive between commands and be cleared on reconnect. The socket already buffers, and peek/skip leaves it in charge.

I want the framing itself in its own `ReplyFramer` with Text and Binary modes, so both readers share one definition of where a reply ends. It reports `Complete` or `TooLarge`, hands back `reply()` and `trailer()`, and does the little-endian length decoding, so `QtEndian` is no longer needed here. Keeping it separate means I can test and fuzz it without sockets. A new fuzz target seeds text, binary, negative length, oversized length, a payload that contains the prompt, and a trailer over a small cap. To build those seeds, the fake server exposes `defaultGreeting` and `defaultAnswer`, and its own answers go through them.

In the binary reader, the four length bytes are still read on their own and then fed to the framer. An announced length over the cap is rejected right away, and `announcedLength()` is logged. The old rules have to carry over. A negative length means an empty payload. A prompt-like sequence inside the payload must not end the reply. The cap check moves into the framer, so both loops simply check `TooLarge` after each take and report `tooLargeText()` as before. For text progress, the last chunk is still emitted minus the prompt's size. `promptSize` becomes `qsizetype`, since the prompt is now never null.

The prompt check moves into a new `promptOrError()`, which returns null and emits the "No prompt is set for the session" error when the prompt is missing or empty. `connectAndGreet`, `read` and `readBinary` all call it before touching the socket, and the header declares it. The cost is that an empty prompt, which used to end every reply at once, now fails loudly. I think that is the right outcome.

The tests should cover back-to-back replies in text mode in three forms: in one chunk, cut inside the first prompt, and cut right after it. Each time the first command must get "one" and the second "two". For binary, a frame followed by "next" and a prompt, in one chunk and cut inside the trailer, must give payload "abc", trailer "OK:info", then "next". A small `startOne` helper in the test class keeps these cases and the existing binary-chunk test short.